When the kernel runs out of inotify watches, the watcher falls back to walking the folders it could not watch again and again. On large trees (tens of thousands of small folders) these repeated walks use far more CPU than they should, even though nobody waits on them. Each walk should do as little work per folder as possible.

Right now `visit` opens each folder and calls `statx` asking only for `STATX_TYPE`. On a walk with a nonzero `walk.stamp`, it then calls `statx` a second time for `STATX_CTIME | STATX_MTIME` and compares them with the stamp. For a folder that just got a watch, that second read probably matters: it comes after the watch exists, so any change in between is seen either by the watch or by the times. For a folder left `unwatched`, no watch is placed in this visit, so nothing happens between the two reads that the first could miss. The second syscall is pure cost on every unwatched folder of every repeat walk.

So I ask for the type, ctime and mtime in the first `statx`, and skip the second when `token == unwatched`. The reasoning for correctness: if a change lands after the first read, the next walk catches it, because that walk's stamp is no later than this walk's start. Watched folders keep the re-read. Alongside this, the backend should stop asking for watches during a walk of unwatched folders once the kernel has refused one, and those walks should run on one thread. A test should check that a file created in an unwatched folder between two walks still shows up in the second walk.